The test suite carries a number of narrow tests that hard-code exact translated wordings or re-check behaviour that broader tests in the same files already exercise. One of these pins specific English and German system-error texts and the English fallback for other languages. It should go, leaving the suite leaner and less brittle without weakening the checks that matter.

Today the SystemErrorText tests have three cases. The broad one asserts that every number the program produces has its own text in both languages. The last one checks that an unknown number such as 0xDEADBEEF gets a text naming it, in English and German. Between them, KnownWordingsAndLanguageFallback compares exact strings for ERROR_ACCESS_DENIED in English and German, and the German text for ERROR_IO_PENDING spelled out as UTF-8 bytes. It also loops over languages 0x00, 0x0C and 0x19 to confirm they read English. Those exact sentences tie the test to the current wording. The same pattern of narrow, wording-pinning tests is being trimmed in the other test files too.

I am deleting the case outright rather than rewriting it. The remaining tests in this file still check both languages and the unknown-number path. Besides the exact wordings, the one thing only this case pins is the fallback to English for non-German languages. I still need to check whether that is asserted anywhere else, and note it if not. Afterwards, the file should still compile cleanly, and any includes or constants used only by this test need a look in case they become unused.